Destructors and scope guards across the engine each repeat the same hand-written try/catch that swallows errors from a release or close. This copy-paste is noisy, and the copies can drift apart. We want one shared way to run a cleanup step that must not throw. The cursor's table-lock hold should use it, as should the other guards.

Today TLockHold's destructor calls Release() inside a try with an empty catch-all and a comment. The comment explains that the lock goes when the slot's locks go, and that an error here must not hide the first one. The same pattern appears in the lock guards, session and cursor destructors, database-data close, and file lock scopes. Each copy is five lines of boilerplate, so the actual intent is easy to miss.

I'll route this destructor through the shared helper from engine/base/ZDBQuietly.h, passing a lambda that calls Release(). It has to keep the old behaviour: every exception is swallowed, so the destructor stays non-throwing during unwinding. I'm choosing a small function over a macro or a base guard class because each site's cleanup differs and some are conditional. The other guards switch over the same way, and conditions such as held_ or kept_ stay outside the call. A test should check that a failing Release inside ~TLockHold does not escape, and that a prior exception propagates unchanged.